Dragging rows in the outline and dropping them back exactly where they already sit still counts as an edit today. It records an undo step and marks the document as edited, even though the file would be unchanged. A drop that leaves every child of the target in the same order should change nothing and record nothing, so that the edited mark tells the truth.

Today performDropOperation, when the data comes from this same outline, drops any dragged nodes that no longer hang in the tree. It then moves the rest one by one, last first, to the target at the given index. Each move registers an undo step. So a drop onto the spot the nodes already occupy still produces a step, and the document ends up looking edited while its contents are byte for byte the same. I want to detect that case before the loop and simply empty the node list, so the loop does nothing.

To detect it I simulate the move on a list of pointers. First I collect the target's current children. If any dragged node has a different parent, the drop really moves something, so I bail out with false. Otherwise I remove the moved nodes from the child list and shift the index down for each one removed before the already lowered index, which is fewer shifts than a real removal would make once the index has dropped. I clamp the index to the remaining count and insert the moved nodes there in their drag order. If the result equals the original child list, nothing changes. Comparing whole orderings is simpler and safer than reasoning about contiguity or the special indices just before and after the block. The simulation has to mirror what the loop below ends up doing, and that ordering assumption still needs a check. A test should drop a contiguous block onto its own position, both just before and just after it, and see no undo step and no edited mark. It should also check that a real reorder within the parent still records one.